CSV export can only write a whole store, with its header and records 1 through the last one. Exporting the records of a time range read from history captures needs rows for just a chosen set of records, in a given order and without the header. Those rows must match what the full export writes, byte for byte.

Today CsvWrite writes the header and then runs a loop over records 1..last_record. For each record it builds a line from the timestamp. Where RawRead gives raw values, it formats them through RawValueTexts; otherwise it uses ValuesRead and ValueText with the decimal separator. It ends the line with CR LF. That loop and CsvRowText are the only places this row format lives. A range reader, which hands on store records piece by piece, needs the same rows for arbitrary record numbers. Copying the loop would let the two outputs drift apart. So I'm moving the per-record body into a CsvRowWrite helper that reuses the line buffer. CsvWrite and the new CsvRowsWrite, which takes a span of record numbers, will both call it. For the fallback branch to work, RawValueTexts needs a DecimalSeparator accessor.

The header declares the new function with a comment saying the rows come in the given order and without the header, so the header also needs the span include. An empty span should write nothing. Each call builds its own RawValueTexts, which is probably fine per piece. Tests should check that the rows CsvRowsWrite writes for 1..N equal CsvWrite's output without its header line. They should also check that an out-of-order subset is kept in order, and that records without raw values fall back correctly.